The search benchmark only times plain and/or queries. The panel also offers near-by searches, where keywords must fall within a given distance of each other, and exclusion, where pages containing certain keywords are left out. We have no timings for either, so a slowdown in those paths would go unnoticed. The `search` command should take `--near N` (1 to 300) to run pairs of the set's keywords as near-by queries, and `--exclude KEYWORD` to apply an exclusion to every query. JSON output should record both settings.

RunQuery calls AndSearch or OrSearch depending on q.join, in count mode with the query's variants flag, and then collects hit records and counts. RunSearchBench always iterates QuerySet(), copies each query into QueryFigures, optionally overrides variants, and in round 0 calls DecodeLimit to measure posting bytes and decode time. BenchQuery carries no notion of distance or exclusion, so neither index path can be exercised here.

I am giving BenchQuery a near distance and an exclude string. RunQuery will call NearSearch(text, q.near, true, q.variants) when near is set and otherwise keep the and/or branch. ExcludeSearch runs after the main search whenever exclude is non-empty, so exclusion stacks on near, and, or. I am not adding a near variant of every query in the set, because near needs two keywords or more. Instead NearQuerySet(distance) supplies dedicated pairs, with the distance appended to each id so runs at different distances stay apart in the JSON. RunSearchBench picks that set when o.near is non-zero. It then copies o.exclude into every query, after the --only filter and the variants override. DecodeLimit models the plain and/or decode path, so I skip it for near or excluding queries rather than report misleading decode figures. Those entries will probably then carry default postingBytes and decodeMs, and the JSON writer still needs a look for how it shows them. The top of the JSON records near and exclude when set.

The CLI has to parse --near as a number and reject anything that is not 0 or an integer from 1 to 300. It also passes --exclude through, and the usage text needs both flags. Tests should check three things. Near and exclude queries produce different hit counts from the plain ones. An exclude keyword that appears on no page leaves the results unchanged. --near 301 fails with the message.